Today, when the system goes to sleep or the audio output device that is playing disappears (for example, headphones are unplugged), playback keeps going as if nothing happened. That leaves the player, the screen and the desktop media controls out of step. These events should interrupt playback the same way the audio session's own interruptions already do.

Right now the app object holds a state monitor, the MPRIS service, the URL channel and the QML engine. Nothing in it watches sleep or output devices, so nothing pauses the player when either goes away. I want the app to own two more pieces, both created in start() after MPRIS is published. One lists the system's audio output devices. The other monitors the system bus for sleep, is given the device list and a callback that reports the device avPlayer is currently using, and feeds interruptions into AudioSession::shared(). Because it goes through the session's existing interruption path, every consumer reacts the same way, and I don't need a separate pause path that could drift out of sync.

In the header I only forward-declare both types and hold them in unique_ptr. The monitor keeps a reference to the device list, so outputDevices_ is declared first: it is built before the monitor and destroyed after it. The device list is held as the abstract AudioOutputDevices, so tests can swap in a fake.

There are two edge cases. If there is no system bus, only device loss is watched. If there is no avPlayer, the callback returns an empty device name. A test should use a fake logind and fake devices and check that after sleep or losing the held device, the engine, the shared state, the screen and MPRIS all agree that playback is paused.